lnErfc returns -0 instead of +0 at zero. Mathematically, ln(erfc(±0)) = ln 1 = +0, but the result can come back negatively signed. That is wrong under IEEE sign conventions and visible to any caller that checks signbit or divides by the result. Both lnErfc(0.0) and lnErfc(-0.0) should return +0.

For inputs between -0.75 and 0.5, lnErfc computes log1p(-(e.hi + e.lo)), where e comes from erfSmall. At x = +0, erf is +0, so the argument to log1p is -0, and log1p(-0) returns -0. The existing test only asserts EXPECT_EQ(lnErfc(0.0), 0.0), and -0 compares equal to 0, so nobody noticed. At -0, erf(-0) is probably -0, which would give +0. I'd rather not rely on that, and I want both signs handled the same way.

The simplest fix is an explicit early return of 0.0 when x == 0. It goes after the NaN check and the x < -0.75 branch, before the small-argument path. Comparing with == 0 catches both zeros, and erfc(±0) is exactly 1, so returning +0 loses no accuracy. I could try to fiddle the sign inside the log1p expression instead, but that is more fragile. The tests should assert that signbit is false for both 0.0 and -0.0.